The vector equivalence tests for the frame-difference, 3x3 Gauss and sigma LUT kernels check only the NEON functions and one fixed x86 form per kernel. Each table names individual function pointers. On an x86-64 machine that can run more than one instruction level, the extra levels go untested here, even though they are what dispatch may pick. The tests should instead compare every vector kernel set this processor can actually run against the per-sample reference. Each set should be named in the failure trace, and the tests should follow the kernel-set interface the rest of the suite is moving to.

Right now the test keeps three hand-built tables: kDiffTwins, kGaussTwins and kSigmaTwins. Each entry pairs a name with a raw function pointer whose type comes from decltype of the _c reference. There is always a "neon" entry, plus an "x86" entry when TNR_MD_HAVE_X86 is set. runDiff takes one of those function pointers and calls it with the full positional argument list. The Gauss and sigma checks call their twin's fn the same way. The reference side calls calDiffAndDownScale8x8_c, gauss3x3Filter_c and sigmaFilterLut_c directly.

The trouble is that the x86 side is a single fixed form. If the project has several x86 levels, this test never touches most of them. The tables are also a second copy of "which vector forms exist," and the upScale and x86-specific tests keep their own copies. The sibling files are moving to a shared list from forms.h. There, vectorForms() gives the NEON set plus the x86 set for each level the processor runs, and x86Forms() backs a parameterised suite. Each Form carries a name and a const tnr_md::Kernels pointer. I want this file on that same list, so the three kernels get checked at every runnable level without any #if here.

Because a Form holds a whole Kernels set rather than one function, the per-kernel tables go away, and a single kTwins vector serves all three tests. For the frame diff I route through tnr_md::frameDiffWith(k, ...). The upScale test does the same with upScaleWith, and the bench now drives frameDiffWith with kKernelsC. runDiff takes a const Kernels&, the reference call passes tnr_md::kKernelsC, and each twin passes *twin.k. The Gauss and sigma tests call twin.k->gauss3x3 and twin.k->sigmaLut, with gauss3x3_c and sigmaLut_c as the references. sigmaLut takes its two tables and its two thresholds as brace-initialised pairs, {lC.data(), hC.data()} and {sH, sL}, not four loose arguments. So the call sites have to be reshaped to match, with the order of sH and sL kept as before.

I could have kept one table per kernel and filled it from the Kernels members. That would still duplicate the level list, and it would bypass frameDiffWith, which is the entry point callers use. Going through the wrapper means the test exercises the same path as production dispatch.

There are edge cases to watch. kTwins is now a std::vector built at static-initialisation time from vectorForms(). That relies on the runtime detection behind it being ready during static init, which I should check in forms.h. On a machine with no extra x86 level, the list still holds at least the NEON set, so these loops never run empty. SCOPED_TRACE(twin.name) keeps each failure tied to its level. Level-specific names matter more now, because two x86 entries can't both be called "x86". The canary checks, the pCurIn-unchanged check and the guard-side handling stay as they are. Only the kernel being called changes.

The tests should still pin the same things, now for each form: identical pHdiff, pLdiff and sigma planes from frameDiffWith; identical Gauss output with nothing written past w in a row; identical scratch, pSigmaL and pSigmaH from sigmaLut; and untouched canaries, all under both guard sides. Alongside this, forms.h has to exist with vectorForms, x86Forms and formName. The x86 test becomes a TEST_P suite over x86Forms(). The upScale test and the bench switch to the Kernels wrappers, including the Layout field renames the bench picks up.